The two Gaussian blur pass kernels are near-copies of each other. They differ only in which axis the nineteen taps step along, and both repeat the step computation, the weight loop and the clamping. Any fix to one pass has to be mirrored by hand in the other, and the two can drift apart. The wanted outcome is a single shared definition of the tap loop for both passes. Both passes must give the same blurred output as they do now.

Right now GaussianBlur_pass1Kernel and GaussianBlur_pass2Kernel each compute a step of 1 / c(0).x. Each loops over 19 taps at offsets i - 8 times that step and weights every sample by kGaussWeight[i]. Pass 1 moves along x and clamps the fixed y once outside the loop. Pass 2 does the mirror image. Apart from the axis, the bodies are the same. Code this duplicated tends to pick up an edit in one pass and not the other, so I want one loop that takes the axis as input.

I'll write a helper templated on T and on a compile-time bool for vertical. Each tap builds its point by adding the offset to uv.x or uv.y and then clamps both coordinates to 0..1. The two public kernels stay in place and just call the helper with false or true, so any callers that use them by name keep working. A runtime axis argument would also work, but the compile-time bool keeps the branch out of the per-sample work. It also fits how T is already a template parameter.

One small difference: the fixed coordinate is now clamped on every tap instead of once. Clamping the same value again gives the same result, so the output should match. The offsets still run i - 8 for i from 0 to 18, which spans -8 to +10, and I'll note that range in a comment on the helper. The CPU row functions mentioned below may duplicate this logic and still need a look. A test should check that each pass's output is unchanged on a textured input, with taps near the edges to confirm the clamping.